Pack maps now carry a checksum and a mark for a map built from a damaged listing. Maps written before these marks existed, and maps built from a damaged listing, must be built again at startup, but today the start code treats any reason other than "missing" or "older" as damage. When the rebuild or its write fails, the game then refuses to start even though the old map still works. A folder sitting where the map belongs also makes every start fail. Such starts should go on: use the freshly built map for this run, else the existing map, and move a folder out of the way first.

Right now `CRezMgr::Open_Set` asks `Rez_Map_Is_Current` why a map is not current, then decides it is damaged whenever the reason is neither "missing" nor "older than its sources". The check can now also fail with "written without a checksum" and "built from a damaged listing". Under the present test those would count as damage. A failed rebuild would then end in `Fail_Start` with "is damaged and cannot be rebuilt", and a successful one would log a misleading "was damaged; rebuilt". Old maps are the usual case after an upgrade, so I want the shared `Rez_Map_Reason_Is_Damage` to decide. I also want the literal "missing" replaced by `kRezMapMissing`, so the two places cannot drift apart.

The harder case is a rebuild that fails for one of these two new reasons. A map from a damaged listing is never taken as current, so each start rebuilds it and tries to write it. If the write fails, for example on a read-only install, the game would stop starting, although the same map worked yesterday. `Rez_Build_Map` can now hand back the map it built through an optional out-parameter, even when the write failed. If I get one, I add it directly as a map for this start, log that it serves this start only, and return. If the build itself failed, I fall back to `Load_Map_File` on the map as it stands. I keep this fallback to those two reasons only. A map that is truly damaged, or the `!exists` path, keeps its current handling. I could have relaxed the `!exists` branch instead, but that branch is about sources being absent and it excludes only the missing case. Widening it would also hide real damage.

Adding a built map means doing by hand what `Load_Map_File` does: append a `CRezPackMap` to the end of `m_Maps`. It also needs the listing notes that the `built` block sets at the bottom of `Open_Set`. I am splitting that block into `Last_Map` and `Note_Listing` so that `Add_Map` and the normal path share them. `Last_Map` has to cope with an empty list, because this set may be the first one. The old loop took `m_Maps` as non-null, since a map had just been loaded. `Add_Map` either links onto the last map or becomes the head.

A folder where the map belongs is a separate problem. Replacing it atomically cannot write over a directory, so every rebuild would fail. I check with `stat` rather than `lstat`, so a symlink to a folder also counts. Only when `exists` is true do I move it aside with `plat::Move_Aside`, the same way a user file is handled. If that fails, I call `Fail_Start` with the reason the move failed. If the rebuild then works, the log should say where the folder went, and that message takes priority over the unreadable and damaged messages.

Separately, `Rebuild_Stale_Map` writes with `plat::Replace_File_Atomically`. It should go through `Rez_Write_Map_File` so maps rebuilt during play get the same write path. That path probably adds the checksum, but I still need to check that.

Tests should cover these cases:
- A map without a checksum is rebuilt quietly, with no "damaged" line.
- A map from a damaged listing is rebuilt every start, and the listing is named once.
- With the map's write blocked, either case still starts, using the fresh map and printing the "serves this start only" line.
- When the build fails, the old map still loads.
- A folder at the map path is moved aside and the map is rebuilt, and when the move fails the start fails with the folder's reason.
- The first set works when `m_Maps` is empty.